Checking whether the attestation log records a commit is slow on large logs. A catch-up walk over many commits searches the whole log once for each commit, so the cost grows with both the log size and the length of the walk. A single search for a commit that has not been recorded yet also reads the entire log before it can answer "no". The wanted result is that a whole walk is answered in about one pass over the log. Answers must stay exactly as they are now, and a later search of any of those commits must still read only what has been appended since.

Today `CommitSearch::run` reads the log's final window first. If the commit is not there, it reads the head from byte 0 up to `head_end` with a `LineBlockReader`. It then stores the device, the inode and `m_whole` so that the next run reads only appended bytes. That is fine for one commit. A walk, though, builds a search per commit and runs each, which means many full reads. It is worst for commits that are not yet recorded, because they always fall through to the full head read.

I want a static `run_all` that takes the list of commits and returns one `CommitSearch` per commit, in order. Each must be left as if `run()` had just read the log, with `m_seen`, `m_dev`, `m_ino` and `m_whole` all set. Calling `run()` in a loop is the obvious alternative, and it is exactly the cost I am trying to remove. Running the byte-level search for every commit on each block would still be N scans. So I pull the commit out of each line once, with a new `line_commit`, and look it up in an `unordered_map` from commit to indices. The value is a vector of indices because the same commit can appear twice in the list and both entries need marking. `line_commit` has to read lines exactly as `line_names_commit` does. It uses the `scan_log_line` fast path for unescaped objects whose commit is a plain JSON string. A non-string commit gives nullopt. Everything else falls back to a full parse, with invalid UTF-8 decoded to U+FFFD. A test should check that the two functions agree on escaped keys, escaped strings, non-UTF-8 bytes and non-objects.

Recorded commits in a walk are the newest, so `run_all` reads a tail window of `k_walk_window` (4 MiB) first. It reads the head only if some commit is still open. Where the window yields no block, I read the whole file from 0 instead and take `whole` from that reader. Judging a line twice in that case does no harm, because judging only ever sets `m_found`.

To shorten the head read I use the commit index. Its `may_name` can rule a commit out for the bytes up to `covered()`. In `run()`, when the head is at least `COMMIT_INDEX_MIN_BYTES`, I open the index against the current stat. If it proves the commit absent, the head read starts at `min(covered, head_end)`, and it is skipped entirely if nothing remains. `run_all` may skip the covered prefix only if the index rules out every commit that is still open. If any one of them might be there, the whole head is read. It is one decision for the whole batch, because the head is read once.

The index also has to stay current. `run()` rebuilds it when none opens or when more than `COMMIT_INDEX_MIN_BYTES` lie past `covered()`. The rebuild is skipped when the head is under the threshold or when the tail window yields no block. `run_all` only consumes the index and never rebuilds it. On errors, `run_all` mirrors `run()`: an unsafe path or any I/O error gives nullopt. A missing file gives the searches with nothing found, and those are not marked as seen. An empty list returns an empty vector without opening the file.

The header needs `run_all` and a `found()` accessor so the walk can read the results. Tests should pin down several things. `run_all` must give the same found values as a per-commit `run()`, including commits found only in the head, duplicates, and a missing log. A follow-up `run()` after `run_all` must pick up a line appended later. With a stale or missing index the answers must not change, and with a fresh index they must stay correct while the covered prefix is skipped.